The time-domain engine handles only the plain resistive load. Any output whose load network has a load inductor, a series resistor–inductor branch or a current source is refused, and the load assembly gives up on any variant other than 0. Designs with inductive or current-sinking loads therefore cannot be simulated in the time domain at all. The engine should step every load variant the fill produces: the shunt resistor with its ESL and optional inductor, the series branch, and the current source with its sine, DC and transient-table parts. It should report the branch currents and voltages the way the other analyses do.

Today `AssembleLoadNetworkPass1` returns 0 as soon as `sectionQuantityFlagA` is not `kLoadResistive`. For the one variant it does accept, it builds a single inductor-style branch from the resistor's ESL (`closedFormParamB`), the resistance and the previous `resistorCurrent`, and writes that straight into `engine.output[j].load`. `AssembleLoadNetworkPass2` then takes one `BranchCurrent` from that pair and the output voltage, copies it into `resistorCurrent` and `loadCurrent`, and sets `resistorVoltage` to the resistance times it. The capability check refuses anything else, so nothing beyond a bare resistor ever reaches the step.

A real load can be a network: a shunt made of the resistor and, when present, the load inductor; a current source in Thevenin form; and a series branch of first resistor plus inductor 1 in front of whatever stands behind it. A single `BranchPair` cannot carry that. Pass 2 needs the inner branches to split the output-node voltage back into shunt, series and source parts. I will keep a per-output coefficient set in a new `LoadStepStore` on the context and give the network algebra to `CalcLoadNetworkCoeffs` and `UpdateLoadNetwork`, which work from a flat `LoadNetworkValues`. Only the whole-network pair goes into `engine.output[j].load`, so the rest of the step assembly sees the same interface as before. I prefer this to branching on each variant inside the two pass functions. The network rules then live in one place, and the variant sits in the values rather than in the assembly code.

The values come from the input record, gated by `resistorOn`, `inductorOn` and `firstBranchOn`. The inductances come from the load inductor tables. The capability check will now refuse saturating load-inductor tables, so I can take the first point of each table as the nominal inductance. A missing or empty table gives 0. On `stepCount == 0` I reset the series current, the source phase, the table cursor and active flag, and the running choke peak. I also seed `sourceResistance` from `LoadSourceResistance` at zero volts, using the sign from `outputSign`.

For the current source, the phase advances by 2π·f·`inverseTimeStepTermA` only when the frequency is positive, and it is wrapped with `fmod`. `EvalPwlAcSource` combines the table, the sine amplitude and the DC part. The source is then capped at the highest choke current seen so far. Since that peak starts at 0, the source draws nothing until the choke has conducted, and no step demands more current than the choke has delivered. In pass 2 I refresh `sourceResistance` from the solved source voltage, so the next step's Thevenin form follows the operating point. I also fill the inductor voltages, including the L·s·ΔI term against the previous shunt current, and the first-resistor drop. `resistorVoltage` must become 0 when the resistor is off, as in the current-source-only variant.

Other parts have to move with this. The capability check now admits variants 0 to 3 with the parts each needs, and it refuses saturating load-inductor tables. The context gains the `loadStep` member. The reference nodal solver needs a current-source element so a test circuit can model the source.

Tests should build each variant in the reference solver and compare the stepped output current, shunt current and series current against it over many steps. They should cover a sine source with a nonzero frequency and check that the source stays at or below the running choke peak, including zero before the choke conducts. They should also confirm that a saturating load-inductor table is refused, and that a resistor-only load still matches the previous results.